The platform time helpers offer only a boot-time clock that counts suspended time. The watcher cannot tell a machine that was asleep from one that woke late, and it has no Unix-epoch wall-clock time to report. Both are needed on Linux and Windows.

Today the POSIX time file has bootClockNs, which reads a clock that keeps counting while the machine is suspended, and localTimeText for a human-readable local time. bootClockNs is right for heartbeats and schedules. But a heartbeat that arrives late cannot say whether the machine slept or whether the process just ran late. For that I need a second clock that stops during suspend, so the two can be compared. I also need the wall clock as a plain number of seconds since 1970, because formatted local text cannot serve as a timestamp.

On POSIX, CLOCK_MONOTONIC leaves out suspended time on Linux, so awakeClockNs reads it and converts to nanoseconds the same way bootClockNs does. unixTimeS reads CLOCK_REALTIME and returns a double, with nanoseconds folded in as a fraction.

The Windows file needs the same pair with the same meaning. QueryUnbiasedInterruptTime leaves out sleep and hibernation. For the wall clock, the FILETIME has to be shifted from 1601 to 1970.

Both declarations go in the shared header, each with a comment saying what it measures. A test should check three things: awakeClockNs never decreases, it never gets ahead of bootClockNs by more than a small amount, and unixTimeS lands close to time(nullptr).